The annotation tests check error results with an assertion macro named EXPECT_MEX_FAILURE. The rest of the test suite is moving to one shared name for the assertion that a MEX call fails with a given identifier and message. The annotation test file should use that name so every test reads the same way and the old spelling can be retired. Test behaviour must not change. Each command still has to fail with exactly the same identifier and message text: not connected, invalid argument, SDK status, native exception and null list.

Every error-path check in the annotation tests goes through EXPECT_MEX_FAILURE. Each call gets three arguments: the result of Call(...), the expected error identifier, and the expected message. The identifier is either a constant such as kNotConnected or kNativeException, or a literal like "kestrix:mex:invalidArgument", "kestrix:sdk:annotationUnavailableCalibrating" or "kestrix:mex:runtimeError". The helper ExpectEveryCommandNotConnected in AnnotationFixture uses the same macro for annotate, get_annotations and clear_annotations. The tests for bad messages, SDK status, native throws and a count with no array all use it too.

The assertion is probably being renamed to EXPECT_MEX_ERROR in the shared test header, and this file still uses the old spelling. I can't tell from here whether the old name is still defined as an alias, and I need to check. If it has already been dropped, this file won't compile. If it is still there, the two spellings stay mixed across the suite until every file switches. In both cases the fix here is the same: change every use to EXPECT_MEX_ERROR and leave the arguments alone.

I could add a local #define mapping the old name to the new one, or keep a compatibility alias in the header. Neither helps. The goal is for the old spelling to disappear, and a local alias would only hide the file from whoever removes it later. So I'm doing a plain replacement of every use. The argument order and meaning must stay the same. Before relying on that, I'll confirm that EXPECT_MEX_ERROR takes the result first, then the identifier, then the message, and compares them the same way as before.

The message strings have to carry over character for character. That includes the escaped quotes in "\"message\" must be a non-empty string." and the full texts such as "kx_eeg_manager_annotate failed with status KX_ERROR_ANNOTATION_UNAVAILABLE_CALIBRATING." and "kx_eeg_manager_clear_annotations threw an unknown native exception.". The calls inside the fixture template use this->Call and must keep doing so, because the fixture's base class is a dependent type. The continuation lines in the multi-line calls are indented to line up under the old, longer macro name. They will be a few columns off after the shorter name goes in. The formatter can fix that or I can leave it, since it doesn't affect behaviour.

Outside this file, I need to search the project for any remaining EXPECT_MEX_FAILURE uses. They are probably in other test files and need the same replacement. Once none are left, the old definition can be deleted from the helper header, if it is still there. Non-test code shouldn't depend on the macro, but a quick grep will confirm that.

No new test is needed, because the existing tests are the ones being checked. What has to hold afterwards is that each renamed assertion still pins down the same behaviour. An invalid message must be rejected before the connection check. With no manager, or after the link is lost, every command must report not connected. An SDK status error must be reported with its mapped identifier and nothing stored. Native exceptions, known and unknown, must be reported with the function name. A null list with a nonzero count must fail instead of being read. The suite should build and pass as before.